Some of the painted artwork ignores the region it is supposed to be confined to. Wherever a shape's highlight or shading is drawn, the outer clip that any caller set up is thrown away. If a rider, helmet, fairing, title or pad is drawn inside a bounded area, its detail can leak past that boundary. The red racer at the top of the bezel also needs to sit slightly lower and a touch smaller. The LCD glass edge looks flat: a single hairline along the top does not read as recessed glass. I want nested drawing to respect outer bounds and the LCD to look properly inset.

Every place in this file that adds shading or highlights inside a shape uses the same pattern. It saves the painter, calls `setClipPath` with the shape, draws, then restores. That covers the rider body and helmet in `sideRider`, the helmet and fairing in `frontRider`, `recess`, the title text in `paintTitle`, and the cross in `paintDirectionPad`. `setClipPath` defaults to replacing the clip, so any clip already active on the painter is discarded for the duration of that block. When these helpers run standalone that does no harm. But `sideRider` is reused inside `paintBezelArt`, and any caller that has narrowed the clip will see the rider's shading, the helmet stripe and visor escape the caller's region.

The fix is to intersect instead of replace at every one of these sites, by passing `Qt::IntersectClip`. The inner shape then limits drawing only within whatever region is already active. Each call already sits between `save()` and `restore()`, so the outer clip comes back afterwards exactly as before. I could have the callers avoid setting clips, or switch clipping off before calling the helpers. That would push knowledge of the helpers' internals onto every caller, and it would still break the first time someone nests a clip. Intersecting keeps each helper self-contained and composable.

The edge case to check is a painter with no clip enabled. Qt treats an intersection with no existing clip as simply taking the new path, so top-level callers should render identically. I'll confirm this holds for the transformed coordinate systems these helpers run under, since they are called after `translate`, `rotate` and `scale`. The clip path is interpreted in current painter coordinates either way, so the mode change should not alter geometry. I should also check whether other files use the same save-and-clip pattern and would benefit from the same change. That still needs a look.

Separately, the red racer in `paintBezelArt` gets nudged. The translation moves from y 106 to 108 and the scale drops from 0.54 to 0.53. Intersecting clips may make any overlap with neighbouring artwork more visible, and these small adjustments keep it sitting cleanly in its slot. These values are judged by eye rather than derived.

For the LCD in `paintLcdBackdrop`, the current code draws a single 1-pixel black line at alpha 60 across the top edge of `kLcdArea`. I'm replacing it with two short linear-gradient fills that fade to transparent. One runs 3 pixels down from the top, starting at alpha 70. The other runs 2 pixels in from the left, starting at alpha 50. Together they suggest glass sitting slightly below the frame, lit from the upper left. I use `fillRect` with integer `QRect`s anchored on `kLcdArea`'s left and top, so the shadow lands on the LCD image's own pixels rather than on the frame border drawn one pixel outside. The old pen and brush setup goes away because nothing afterwards in the function depends on it.

A test should render a helper such as `sideRider` into a `QImage` with a small outer clip rectangle set first. It should then assert that pixels outside that rectangle remain the background colour. Another test should render with no outer clip and compare against a reference, to confirm unchanged output. For the LCD, sampling the first rows and columns of `kLcdArea` should show darkening that fades to the unmodified LCD image within the stated widths.